When a removal runs from the copy of the removal program that the installation kept, the removal finishes, but that copy and its folder stay on disk. The kept program should delete itself once a complete removal has ended, whether the removal runs with its window or unattended. If it cannot be deleted, the user should be told to delete the folder by hand.

Today RemoveOnRequest runs the removal, sets outcome_ to Removed and builds the finish text, but nothing records that the running program is itself the kept copy. A running executable cannot delete itself, so the form cannot do it. The form can only remember what should go once the process ends. The caller then hands that off after the run: the windowed RunProgram before FormDestroy, and RunSilently after the exit code is known. So TSetupForm gets a keptCopyToDelete_ member and a const accessor, KeptCopyToDelete, and the header needs to include KeptCopy.h.

The member is set only when the removal is complete and is not a plan preview, Run.LoggedRemovalProgram is non-empty, and it matches programPath_ by IsSamePath. An incomplete removal keeps the copy for the run that removes the rest. A test should check that the member stays empty in each of those cases, so that its program field being empty means there is nothing to delete. It should also check that the member carries the program path together with Run.FoldersHoldingRemovalProgram.